The on-screen GL test fixtures change global engine settings by hand: the profile file path, the Direct3D factory and the sleep hook. The start-screen fixture never restores the factory or sleep hook, so these leak into later tests. Each fixture should restore every override automatically, even when setup aborts.

Right now StartScreenOnGL_X11::SetUp installs a GL Direct3D factory, a no-op sleep hook and a profile path under m_dir. TearDown resets only the profile path, to an empty string. The factory and sleep overrides stay in place for whatever test runs next. Also, if SetUp or the test body throws before TearDown runs, even the profile reset is skipped. I want RAII members instead. A ScopedProfileFile placed after m_dir is built after the temp dir exists and destroyed before it is deleted. Because members outlive TearDown, m_game.Shutdown() still writes to the temp profile. PlayScreenOnGL_X11 gets the same treatment for all three hooks, which also removes its manual resets.

For the start-screen fixture I am dropping the factory and sleep calls with no scoped replacement in this file. That only works if GLEngineFixture already installs and restores them. I still need to check that, since Rebuild() may reset engine state. A test should confirm that after either fixture finishes, the profile path, factory and sleep hook are back to their earlier values.